When the list file is not held in memory, scanning a range of records with ScanHeads only gives each visited record its header fields and leaves the tail fields blank. A caller that needs whole records must read each tail separately, so a scan and a plain Read of the same record disagree depending on whether the fields are held. I want every visited record to look exactly as Read would give it, whether held or not. A record that cannot be read should still be visited blank, and the scan should go on after it.

ScanHeads has two paths today. When held_ is set, it clears doc and calls Read for each n from max(first, 1) to last. Otherwise it reads headers in batches of 256 through File_ReadPieces into a vector and copies each header into doc.Head, leaving the tail blank. It falls back to ReadPiece one record at a time for records whose header does not lie whole in the file, which it works out from size_ and Denpyou_RecLen. If a batch comes back short, it visits the failed record blank and carries on. That is a lot of bookkeeping whose only result is a doc that differs from Read's, and it forces callers to use ReadTail.

I could extend the batch so it fetches tails too, but that would duplicate the piece layout Read already knows. So I'm dropping the batch path and calling Read for every n on both paths. That way the held and on-disk cases agree by construction, and ReadTail can become private because no caller needs it. The header comment for ScanHeads has to say "as Read reads them". The vector include also goes. I still need to check whether File_ReadPieces, and anything ScanHeads used from cstring, has other users. Scans will now cost one read per record instead of one per batch, and I accept that for now.

One thing to confirm: the held path used to clear doc before each Read. I have to make sure Read blanks the whole doc itself, including when it fails, or stale fields from the previous record would leak into a record that could not be read. Tests should check that each visited doc equals what Read gives for the same n. They should cover a cut-short last record, records past the end visited blank, an unreadable record in the middle followed by normal ones, and visit returning false stopping the scan at once.